The world-map export dialog's widgets carry object names like "Edit1", "Button4", "CheckBox3", "Memo1" and "Image1". Those names say nothing about what each control does, so the tests that find widgets by name are hard to read and easy to get wrong. Button4 could be anything, and so could CheckBox3. The dialog's controls should have object names that describe their role: the scale field, the file-name field and its button, the layer checkboxes, the log, the progress bar and the export, stop and close buttons. The dialog's tests should then find the widgets by those names, and the dialog's behaviour must stay exactly the same.

The dialog builds its widgets in small builder functions and tags each one through `named(...)` with a name like "Edit1", "Edit2", "CheckBox1"–"CheckBox4", "Memo1", "Image1" or "Button2"/"Button3"/"Button4". The test for the main-map export dialog reaches every control through `child<T>("...")` with those strings. A reader of the tests has to keep a mental table: Edit2 is the output file name, CheckBox2 is the ground layer, Button6 is stop, and so on. That is the whole problem. Nothing is broken, but the names hide intent. Other editors get the same treatment: the record editor's "ComboBox3" becomes "slotChoice", and the battle editor's "Image1" becomes "thumbnailImage".

I'm renaming to role-based names. The scale field becomes "scaleEdit", and the output file widgets become "fileNameEdit" and "fileNameButton". The checkboxes become "drawNamesCheck", "groundCheck", "surfaceCheck" and "buildingsCheck". The log becomes "logText", the sample swatch "colourSample", and the font and colour buttons "fontButton" and "colourButton". The group box becomes "textGroup". The scale labels become "scaleLabel" and "scaleRangeLabel", each with a trailing comment keeping the old Label1/Label2 alongside. In the test I also need "exportButton", "stopButton", "closeButton" and "progressBar". Those widgets are built outside the builder functions I have open, so I still need to check where they are created and rename them to the same strings. Otherwise findChild returns null and the tests crash rather than fail cleanly.

One alternative is to leave the object names alone and give the tests a lookup table or accessor methods on the dialog. That would keep the opaque names in the widget tree. Any other code that searches by name, such as style sheets or persisted UI state, would still see "Button4". Renaming at the source puts the meaning in one place. The cost is that any non-test code matching the old strings must move in step. I should grep the project for the quoted old names in connection with this dialog before calling it done.

The test changes are mechanical but must be exhaustive. The `Session` helpers `memo()` and `chooseFile()` use "logText", "fileNameButton" and "fileNameEdit". The defaults check and the layer-refusal test switch to the new names. So do the file-name-suffix test, the command-line equivalence test, the stop test, the close test, the typed-file-name test and the modality test. The typed-file-name test looks up "fileNameEdit" on a second dialog through `findChild` with a `QStringLiteral`, which is easy to miss because it doesn't go through `child<T>`.

There is a subtle edge. Old names like "Button1" are reused across many dialogs in the project. If I rename only part of the widgets, a test could still match a leftover widget elsewhere in the tree. Keeping the renamed set complete for this dialog avoids that. Separately, a sibling test's `keptForm` service hook becomes `keptFormNamed`. That comes with the broader rename but doesn't touch this dialog's tests.

The behaviour assertions stay as they are, because nothing functional changes. The tests still check that the scale defaults to "25", right-aligned, and that the file name is writable. They check that the four checkboxes start checked and that stop is disabled until an export starts. They check the sample pixel colour before and after a colour change, that the progress bar reaches 100, and the log lines. Renaming the lookups while keeping every assertion identical shows the rename is purely cosmetic. If any name is mistyped, the affected test fails immediately on a null child.